The in-memory receive sink is private to the YMODEM receiver tests. That keeps it out of reach for other link tests, such as the sender tests, that want to stand in as a receiver. It should live in the shared test helper header so every link test can use one copy.

The shared link test header already holds the helpers that several test files use: HeaderBlock, FastOptions and CRecordingProgress. The memory sink, though, sits in an anonymous namespace in the receiver test file, with m_-prefixed fields. It records the last FileHeader passed to Begin, counts how many times Begin is called, and appends every Write to a byte vector. Both methods always return true. Because it is file-local, any other test that needs a receive sink would have to copy it.

I'll move it into the shared header as a final class that implements ymodem::IReceiveSink, so the header now needs to include link/YmodemReceiver.h. I'll name the fields plainly (header, begun, data) so they read like the other test helpers. After that I delete the local copy and update the receiver tests to use the new field names. The sink's behaviour stays the same, so the existing receiver tests are what guard this move.